Delete confirmations on the keyword table today show only a bare question, such as "Are you sure do you want to delete the selected keywords?" or the duplicate-removal count. The user cannot see which rows are about to go before answering. The box should also list what the question is about (how many rows, and which ones) beneath the main text, so the user can check before confirming. Tests that answer message boxes in place of a person should be able to check those details as well.

Right now ShowMessageBox takes only the text and the button set. ShowRealBox builds a QMessageBox with plain-text formatting, and each call is recorded in gHistory as text, buttons and answer. No argument can carry extra context, so the delete paths can only ask the question. The table controller I am moving these handlers into wants to pass a description of the affected rows, probably built by RowsNamed. It needs somewhere to put it.

I'll add an overload that takes a details string and keep the two-argument version, which simply forwards an empty string. That leaves every existing caller alone. I'd rather not fold the details into the main text, because the main text is what the test seam and history compare against. Keeping the details separate means existing expectations on the text stay valid. In the real box, details go into the informative text and only when non-empty. The main text is set to Qt::PlainText, and informative text has no format setter of its own. So I pass the details through Qt::convertFromPlainText. That way row names containing markup characters or newlines display literally, which is why QTextDocument is needed. The answer rules (OK-only coercion, Yes/No falling to No) don't change.

The Shown record gets a details member, appended last so the existing brace initialisations keep compiling. Tests should pin down three things. Answering a queued delete records the expected details in history. The two-argument call records empty details. The closing-gate and fallback paths still record the details even though no real box is shown.